When a line's price already includes VAT, the order total adds that VAT a second time. A line of 3 at a price of 4 with 0.50 VAT per unit comes to 13.50 when it should be 12. Stand-alone returns of such items refund the same inflated amount. The VAT must still be computed, shown and stored as the line's tax. It must not be added on top of a price that already contains it, in line totals, order totals or return amounts.

Today ComputeLineTaxes handles a VAT-included line by returning early with tax1 set to quantity times vatPerUnit. It leaves no sign that this tax is already inside the price. ComputeOrderLine, ComputeOrderTotals and ComputeReturnAmount then all add TaxSum() to the amount. The contained VAT is therefore counted twice in the line total, in the order's OrderTotal and in the refund for a return.

I considered simply setting tax1 to zero for VAT-included lines, but the VAT still has to be reported and written into Tax1Amount. So LineTaxes gets a flag saying the tax is included, which the routine sets in its VAT branch, plus an AddedTax() helper that returns 0 when the flag is set and TaxSum() otherwise. Line totals and return amounts switch to AddedTax(). At the order level, totals.tax keeps every tax so the reported tax figure stays complete. A separate includedTax accumulates TaxSum() − AddedTax(), signed the same way as tax for return lines, and the total subtracts it. Tax-exempt lines are unaffected because they return before the VAT branch. Discounts are untouched because the discount is taken before the VAT branch returns, so a VAT-included line still carries its discount from this routine. The header comments on LineTaxes, LineFigures and OrderTotals need updating. The balance-rules description should also say that the stored Tax1Amount of a VAT-included line is not added again. Whatever computes the report balance from stored taxes probably needs the same treatment and still needs a look.

Tests should pin down four things. A single VAT-included line of 3 at 4 totals 12, not 13.5. In a mixed order, tax is 2, includedTax is 1.5, OrderTotal is 21.3 and Tax1Amount stays 1.5. A stand-alone return of the same item gives back 12.